On the web page, keys pressed in the player are ignored. The page pass takes a key symbol and its modifiers, draws the player, and then drops the key. So the page cannot do what the native player does with a key: change options, edit waves, or move the playing position. The page should handle each key the same way the native player does. The resulting options and waves should then reach the audio worklet, along with a seek when the key moved the position and a stop when the song ended. This keeps the page and the native player in step.

Today PagePass draws the pass with DrawPlayerPass and finishes it with FinishPlayerPass, but it casts symbol and modifiers to void. It only reports SongEnded. The native player routes keys through a Keyboard over scripted events into ActOnPlayerKey with a PlayerContext, and then rebuilds the edited wave. The page never builds that context. I want the page to use the same key table rather than keep a second copy of the key handling in web code. A copy would drift from the native behaviour, and the headless test tool already drives keys through ScriptedEvents, so there is a model to follow.

PlayerContext needs an engine, waves, screen, keys, a delay callback, an AudioDevice and the view. The page has no audio device: its engine is a mirror that renders only when a frame is held, all on one thread. So I give Page a small device whose Open succeeds and whose Pause, Close, Lock and Unlock do nothing. The wave rebuild locks the device, and here that lock has nothing to guard. The delay callback can be empty, because the page pass is not a loop that waits. The Page members must be declared in an order that lets events, keys, device and context be built from the members before them. Engine, waves, screen and view come first.

When symbol is non-negative, I push it with its modifiers as 16-bit values. The key table now takes plain numbers, which matches the tool's switch from SDLKey casts to uint16_t. If PollKey yields a key, I act on it and rebuild the edited wave. Even when no key event comes out, I still fill the controls and set SendControls, because the page owns the options and waves and the worklet takes them whole. Seek is set only when the engine's position differs from the position the page reported. SeekTo carries the current position, and Stop mirrors Ended. A negative symbol leaves the result as it was.

A test should push a key that changes an option and check that SendControls comes back with the new controls. It should push a key that moves the position and check that Seek and SeekTo are set. It should check that a key that leaves the position alone does not request a seek. It should also confirm that a negative symbol sends no controls.